The settings panel builds every caption-and-dropdown row with two separate calls: one places the caption and one places the combo box. Each combo's x position is typed by hand as the caption's x plus its width. This happens across the video Normal, Watermark and Edit tabs and the audio section, so a row can silently drift out of line if someone changes one number and not the other. Please make these rows simpler and harder to misalign. The on-screen layout, the widget object names and which combo ends up in each member must stay exactly as they are now.

Today `BuildVideoPanel` and `BuildAudioPanel` call `Caption` and then `List` once per dropdown row. The caption gets `QRect(x, y, captionWidth, kRowHeight)`. The list gets a second rect whose left edge is always the caption's left edge plus its width: 84 after an 8-wide start with a 76 caption, `col2 + 78`, 72 after a 64 caption, and `col2 + 84` in the audio block. That coupling is only a convention kept by hand, and it is repeated twelve times. The row height is also restated in both rects every time.

The need is to stop the duplication without moving a single pixel. I want a small file-local helper next to `Caption` and `List`. It takes the parent, the caption's object name and text, the list's object name, the row origin x and y, the caption width and the list width. It places the caption, places the list immediately to its right at the same y and `kRowHeight`, and returns the combo. Passing widths rather than two rectangles is the point: the list's x is derived from the caption, so it can no longer disagree with it. None of these caption labels is stored in a member, so discarding the caption's return value loses nothing. The callers keep assigning the returned combo to `m_videoEncoderCombo`, `m_positionCombo`, `m_flipCombo`, `m_channelsCombo` and the rest. The follow-up `addItems` and `setCurrentIndex` calls stay untouched.

I am deliberately not switching to a `QFormLayout` or `QHBoxLayout`, even though the label/field pairing suggests it. The panel uses fixed geometry throughout: `setGeometry` on the radio group, the watermark edit and the audio panel itself. A layout would change sizing and spacing and mix two placement schemes. I also won't make this a member function, because it needs no panel state, just like `Caption` and `List`.

The edge cases are about fidelity. I have to check every converted row so the helper reproduces the old rects exactly. The video Normal tab uses caption widths of 76 in the left column and 78 at `col2`, with 100-wide lists. Watermark Position is 64 and 140. Flip and Rotate are 64 and 112. Audio is 84 and 104, starting at x 0, not 8. The object names must be carried over verbatim, including the unusual spellings "LabelPostion" and "ComboBoxPostion". Stylesheets or lookups by name probably depend on them, so renaming them is out of scope here. The helper must be defined after `List` and `Caption` so the calls resolve. `List` is defined just above where the helper goes, and `Caption` probably is too, but that is worth a look.

Nothing outside this file should need to change, because the members and their types stay the same. Any rows elsewhere in the file that still hand-compute a caption/list pair could use the helper too, but I'll only convert the ones in the video and audio builders.

A test should build the panel and pin the geometry. For each affected label and combo, found by object name, it should assert the exact rect it had before: for example "ComboBoxEncoder" at (84, 8, 100, kRowHeight), "ComboBoxAudioChannel" at (col2 + 84, 54, 104, kRowHeight) and "ComboBoxPostion" at (72, 70, 140, kRowHeight). It should also check that each label's text is unchanged. Finally it should check that the members point at the widgets carrying those names, and that the position combo still defaults to index 8.